Rule constructors and their creators, such as MergeDate, take the whole TransformManager and TMCdmTable, even though rules only need lookups and some table context. Rules should depend only on those narrow interfaces, so that they are less coupled to the manager and easier to build and test alone.

Today MergeDate's constructor takes a TransformManager const& and a TMCdmTable const*, and the creator's instantiateAggregatingRule override passes both through unchanged. MergeDate ignores both and only checks resultSize and the parameter count. The same signature is repeated in every rule, including mapping rules like HighInt and AsDate, aggregating rules like Min and LessThan, and the shared bases ComparisonBase and TimeMapBase. Because the base creator's virtual signature fixes the types, I have to change the types everywhere at once, or the overrides stop compiling.

I am switching each rule to the interface types TransformLookups and CdmTableContext rather than forward-declaring the concrete classes. That way a rule cannot reach more than the lookups and table context it needs. The body of MergeDate stays as it is. Its BadInput on multi-sized results and the params.size() check keep working. AutoGenId's useSizeReference probably needs whatever it uses from the table to be on CdmTableContext, and I still need to check that. Base-class comments that mention "the transform manager" need rewording. Tests should construct rules with a stub lookups and table context and get the same errors as before.